Cells that hold text in the grid's encoded wide-text form are damaged when edited through any editor other than the plain inplace edit. Edit links, date and time pickers and the rich edit store the editor's raw text, or RTF, straight back into the cell. The encoded form is lost or turned into something else. A cell that was never really changed in the rich edit can come back as RTF. Every cell editor should show such a cell as its readable text and store it back in the cell's own form. Otherwise editing silently changes how the data is kept.

When CommitOtherEdit writes back, it passes the editor's text unchanged to StoreEditValue. For an edit link that is GetEditorValue. For the date picker it is Text() or an empty string, for the time picker Text(), and for the date-and-time picker DateAndTimeText. The rich edit case stores RichToString, which is RTF, whenever its text or offsets changed. PendingEditValue also returns RichToString for a changed rich edit. None of these paths knows whether the current cell holds encoded wide text, so a wide cell gets its plain decoded text or an RTF document written over it.

The conversion belongs at the points where values cross between cell and editor, not in StoreEditValue. StoreEditValue cannot tell whether its argument came from an editor showing decoded text. For the link and picker commits I wrap the editor text in StoredCurrentCellText(*this, …), so a wide cell is encoded again and any other cell is stored as before. The rich edit is the harder case. Its own StoredText chooses the form: encoded wide text only when the current cell holds it and every offset is zero, because that form keeps no raised or lowered characters. In every other case it returns RTF. CommitOtherEdit then stores rich->StoredText(). PendingEditValue should report what the user sees, so it returns ShownEditText of that stored text: decoded plain text for a wide cell, RTF otherwise.

The other side has to match. TEditLink needs to show and set the value in the same forms: GetCellValue through ShownEditText, SetCellValue and ValidateCell through StoredCurrentCellText. Escape must restore ShownEditText of CellCache. The date picker needs the same treatment in its Escape, Return and Tab handling. The rich edit needs a ShowStored that loads wide text as plain text and never parses it as RTF. It also needs its own Escape handling so the cell keeps its text. A refused value on a pop-up link should not go through validation a second time in EditExit.

Tests should cover several cases. A wide cell edited through a link must stay encoded after commit. The date, time and date-time pickers on a wide cell must store the encoded form. A rich edit with only plain text on a wide cell must store the encoded form, but RTF once any character is raised. PendingEditValue must return the decoded text. The test link class should move to a shared header so these tests can reuse it.